The test support code, which loads the library, looks up user subroutine entry points, builds host arguments, calls them and reads the journal, lives in a namespace called `host`. That name is misleading. It reads as if it were part of the host program being emulated rather than the test harness around it. The namespace should be renamed `harness` everywhere it is used: the fuzzer, the shared test helpers, and the individual test suites. Nothing should behave differently after the rename.

This fuzz target picks a dispatcher from the first input byte. It then finds that dispatcher's entry through `host::find_user_subroutine` and fills a `host::HostArguments` with non-address words, putting the PAR pointer at the stated word. It calls the entry through `host::call_user_subroutine` with the lazily loaded `host::Library` and requires exactly one journal entry. All of these facilities are test scaffolding, so `host` names the wrong thing. `harness` matches what they are, and it also matches existing wording such as "the harness's own capture" in the helpers' comments.

The change is a pure rename. I considered adding a namespace alias to keep old spellings working, but that would leave two names for one thing, so I update every user instead. That means this fuzzer, the shared `test::library`, `call`, `message_filter` and `set_variable` helpers, and the concurrency, invalid-routine, unsupplied and contract tests. It also covers constants such as `kMaxWords`, `kNoPar` and `kUserSubroutines`. The namespace declaration itself, in the harness headers and sources, has to change too, and I should probably grep for any remaining `host::` uses. Longer lines need rewrapping. No new test is needed: the existing suites and the fuzzer should build unchanged and pass as before.